Several test sources no longer match the project's formatter style. Some lines run past the configured column width, a few wrapped statements would now fit on one line, and in the controls test one project header sits out of alphabetical order in the include block. A formatting check therefore flags these files, and every later edit to them drags in unrelated whitespace noise. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks, so the format check comes back clean and future diffs show only real changes.

The controls test fixture writes its skin assets with `test::WriteTexture` and `test::WritePicture`, and several of those calls are long one-liners. The Border texture call carries its two frames and the "2,2,2,2" margin string on one line. The Segment first and button textures spell out two `Solid({8, kStripHeight}, ...)` frames each on a single line. The shadow ring loop puts the four-point range-for and its `setPixel` body on one line. The segment `cases` table and the companion-position `EXPECT_EQ` are also written past the width the formatter enforces. None of this is wrong at runtime. It is only out of step with the style.

The include block has a separate problem. `support/qt_pump.h` comes before the `controls/...` headers, but the formatter sorts this group alphabetically, so it belongs after `picture_files.h` and next to `support/temp_dir.h`. Moving it changes nothing, because the file only includes it and nothing here depends on the order. Still, I'll make sure the group stays one contiguous block, so the sort doesn't split it.

I could wrap the long lines by hand, but that tends to produce breaks the formatter then reflows differently. The check would still fail, and the next person to run the tool would get the churn anyway. Running the project's own formatter configuration over these files gives the exact canonical layout. It also makes the result reproducible. So I'll run the tool and keep whatever it produces, even where it looks slightly odd. One example is the `kinds` initializer: once it can't fit on a line it goes one element per line instead of filling each line. Another is the segment `cases` table, which does the same with one case per row. A third is the `Segment/last.png` call, which stays on one line because it fits.

The other test files need the same treatment, and the reflow goes both ways. In the assets test the hand-aligned path table becomes one entry per line, and the picture-path loop is rebinned. In the login test the signal-level cases are re-packed into aligned columns. There, one `EXPECT_EQ` on the stale-failure path gets joined back onto a single line because it now fits. In the skin kit test the `Paint(...)` calls that take a lambda are broken out argument by argument. Joins like that show the goal is the tool's output, not merely shorter lines. I'll look over the rest of the test tree for other files the check flags, so they are all settled together.

The edge cases are all about keeping meaning intact. Aggregate initializers must keep their element order. That matters most for the segment cases, where each colour list pairs with an item count. It also matters for the signal-level table, whose triples hold answered, total and expected level. String literals must not be split or merged in any way that changes them, including the Chinese emoticon names and the Windows-style backslash paths. The comment on the segment `colours` member stays attached to its field. The one-line `for` body in the shadow loop gets its own line, but it has no braces and still has only the one statement, so it behaves the same.

For verification, these tests should pass exactly as before, since no assertion, expected value or fixture input changes. The stronger check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and the include order is the one the tool wants. A compile of the test target confirms that moving `support/qt_pump.h` did not expose any hidden dependency on include order.